When adding a Tidy option, the Add-a-value dialog sometimes proposes the opposite of Tidy's default. A stored default abbreviated as "n" ends up proposing the list's first item, so confirming unchanged flips the option. The proposal should be the value the default actually names.

Today the dialog fills CBValue with the option's list and looks up the stored default with findText and Qt::MatchFixedString. That is an exact, case-insensitive match. When it fails, qMax(0, listed) falls back to the first item. Defaults such as "n" for drop-proprietary-attributes never match "no", so the dialog proposes whatever comes first, which is probably "yes". I am moving the choice into TidyOptionModel as proposedValueOf(name), next to defaultOf and valuesOfOption. There it is testable without a dialog, and the dialog just asks for it.

The rule has an order. A whole case-insensitive match wins first, so "cr" gives CR and not CRLF, even though CRLF comes earlier and also begins with "cr". Only after that does a prefix match apply. The prefix pass must skip an empty default, because an empty prefix matches every item. When nothing fits, as with "Platformdependent" for newline, the first item stays the proposal. Types without a list return the default unchanged. The tests add a proposed column to defaults_data, a CR-versus-CRLF case, and a dialog test that checks "no" is proposed.